When a manual conversion runs over a day file that has no lines at all, the run finishes and says "轉檔完成!", but the progress bar does not end up full and still. It probably keeps moving like a busy bar, as if work were still going on. An empty file should end its run like any other: the bar full, standing still, with the same completion box and status message. Otherwise users may think the conversion is stuck.

The conversion probably sizes PBar1 from the number of lines it has to read. For an empty day file that count is zero, so the range becomes zero to zero. Qt draws a bar with equal minimum and maximum as a busy indicator that animates on its own. The completion box and the status bar message probably already come out right, so only the bar looks wrong. A non-empty file already ends on a full, fixed bar; the existing test for the shipped files expects maximum 6, value 6 and the text "100%".

I want a zero-length run to finish the same way. I will give the bar a real range whenever the line count is zero, with the maximum above the minimum, and set the value to the maximum. I do not want to just hide the bar, or leave it at zero, because then an empty file would look like a run that never started. I still need to check that the normal line-counting path keeps its current range and value.

The test writes an empty Doc3/20020502.txt and sets the range to that one day. It clicks Button1, Button4 and Button2, then checks that the only box and the status message are "轉檔完成!". It checks that the minimum is below the maximum and that the value equals the maximum. A busy bar can't be caught by reading its values alone, so the test grabs the bar's image, runs the event loop for about 400 ms, and grabs it again. The two images must match. I will also keep a screenshot named manual_conversion_empty_file.